String resources are referred to by raw numbers such as 61446 or 61479 all through the code and tests. One file keeps its own private constants with comments quoting the text. Nothing else does. Reading a test means looking up what 61487 or 61620 says, and a mistyped number compiles quietly and checks the wrong message. The goal is for every use of a string id, in the find/replace code and in the string-table, folder-walk, find/replace and sector-job tests, to use one shared set of named ids. The values and the texts they load must stay exactly as they are.

Right now the string table is keyed by plain ints. The find/replace-in-files code has a file-local block of constexpr ints: kFound, kFindTitle, kReplaceTitle, kReplaced, kCannotOpen, kFoundInFile, kReplacedInFile and kSkippedLink. Most carry a comment quoting their Chinese text. The tests ignore these and pass literals directly to formatStringId, loadString, FolderWalk and the TextCase samples, for example 61479, 61486, 61487, 61520 and 61518. The same id is therefore spelled several ways across files. The only thing tying a number to its meaning is a comment in one translation unit.

I want a single shared vocabulary, a msg namespace of named ids, and I want it used everywhere. Widening the local constants into a header would keep the k-prefixed, context-specific names such as kFound. Those read poorly once the sector jobs and the string table share them. So I'll name each id after what the message says: OccurrencesFound, OccurrencesFoundInFile, CannotOpenFile, CannotCreateFile, SectorsSaved, SaveSectorsTitle, SkippedSymlink and so on. The names describe the text itself, not the call site. Where the text differs slightly, as with "无法打开文件.(%s)" next to "无法打开文件'%s'...", I give them distinct names, CannotOpenCompareFile and CannotOpenFile, so they aren't confused. Whether these stay plain ints or become an enum still needs a decision. Things like Case's id member, message.id and the JobStatus parameters take int today. Keeping the names as int-compatible constants avoids touching every signature in this step.

The values must not move. The string-table test pins each sampled name to its exact text. That makes it the check that each sampled name got the number it had before: CannotCreateFile maps to "无法创建文件.", OperationDivide to "devide", StatusInsert to "插入". If any sampled mapping slipped, that test fails at once. I keep the odd spellings in the texts, such as "devide", because the test exists to assert they are exactly the interface texts.

Besides the test files, the find/replace implementation drops its local constants and uses the shared names in status.prepare, FolderWalk and setStatusCount. The replace path and the item builders need the same treatment. The sector-job code probably holds its own literals too, and those still need a look. Every other call site of loadString and formatStringId with a numeric argument should be searched and converted, so no bare ids remain.

No test expectation changes in substance; each comparison keeps the same value under a readable name. A few lines get longer and need rewrapping, such as the SkippedSymlink expectation and the CannotCreateFile case loop, and that is only formatting. The one-to-one sample test is what guards against a silently wrong id.